The fixed-size decoder keeps its working memory in a scatter of file-level globals: the decoded code buffer, the plain path's planes, the Huffman coder, the skewed strip buffers, the carry row, the skewed output buffer and the SIMD switch. They are declared in different parts of the file, so it is hard to see at a glance everything the decoder holds between calls. Other modules are being brought into one per-module state record. This decoder should follow the same pattern, with its decoded output unchanged and with Roz_Use_Simd still working as it does now.

Right now the decoder owns g_codes, g_planes and g_coder near the top of the file. Further down, in the fast-implementation section, it has g_skewed, g_carry_row and g_skewed_out, under one shared comment on the diagonal dithering scheme. g_simd_enabled sits on its own just before Fast_Unpack. All of them are static and not reentrant, as the existing comment says. Their users are Open_Fixed_Stream, Store_Block_Skewed, Dither_Strip_Skewed, Fast_Unpack and both of its variants, Dither_Rows_Avx2, Plain_Dither, Plain_Unpack and Roz_Use_Simd. Nothing is wrong with the arithmetic. The problem is the layout. Because the state is spread out, no single place says what the decoder keeps, and it cannot be handled as one unit the way the font and file modules now handle theirs.

I'll gather all seven into one struct with a single file-level instance named state, matching the Font_State and File_State records elsewhere. The diagonal-dithering comment moves onto the buffers it describes. I could make the state a function-local static or pass a context pointer through every function. Passing a pointer would touch every signature, including the AVX2 target functions, for no gain: callers already expect a non-reentrant decoder, and a context parameter would suggest a reentrancy the decoder does not have. A single global record keeps the call sites the same and only changes how each access is spelled.

The alignment needs care. g_skewed is alignas(32), and Dither_Rows_Avx2 uses _mm_store_si128 on g_skewed_out, which requires 16-byte alignment. Both alignas specifiers therefore stay on the members. A struct takes the strictest alignment of its members, so the global record will be 32-aligned. skewed_out then sits at whatever offset the compiler gives it, and that offset is a multiple of 16 because of its own specifier. simd_enabled becomes a member initialized to true, so the default stays the same. With a default member initializer the struct is no longer trivially initialized, but a namespace-scope object is still zero-initialized before dynamic initialization, so the arrays start at zero as before. Huffman_Coder is constructed exactly as it was as a standalone global.

One thing still needs checking: the other modules also name their instance state. If these definitions are not inside unnamed namespaces, or are not otherwise given internal linkage, they will collide at link time. I'll confirm that each of these globals currently sits in an anonymous namespace before reusing the name. The rest of the work is mechanical: every g_ reference becomes a state. member access. That includes the memset calls on carry_row and planes, where sizeof has to apply to the member array and not to the struct.

Carry-row handling is the edge case I most want to keep exactly as it is. Both fast paths clear carry_row at the start of a decode. The scalar dither reads it for row 0 and writes it for row 7. The AVX2 path inserts carry_row[c][t] when t is below kWidth and extracts lane 7 into carry_row[c][t - 7]. None of these bounds change.

For tests I'd pin three things. First, decoded output for each variant and width must be byte-identical, with SIMD on and off through Roz_Use_Simd, against a stored reference or the reference unpacker. Second, decoding two different streams one after the other must give the same result as decoding each alone, which shows carry_row and planes are still reset per call. Third, a damaged frequency table must still be refused with the same status text.